When the operator leaves a settings page with unsaved changes, the prompt only offers OK to throw the changes away or Cancel to go back and save them by hand. Leaving a page that has pending edits should instead offer three choices: save them now, discard them, or stay on the page. If saving fails, the page should stay put and keep the edits. Pages that judge "unsaved" by comparing fields with stored values, such as the logging page, should get the same prompt without working around the base class.

Today CanHide in the page base class asks "Changes have been made on this screen. Click Cancel to go back and save them…" with Ok and Cancel, and only when fModified is set. Ok calls SetModified(false), which reloads the page, and Cancel keeps the page. The logging page overrides CanHide to force the modified flag when its path fields differ from settings, and it juggles fEdited around the base call. Initialize also runs QCoreApplication::processEvents and resets fPageFlag. Nothing seems to need that flag, so I drop it, the accessor pair and the include.

I pull the question out into its own resolve step so CanHide only decides whether to lower and hide. Pages answer a virtual "has unsaved edits" check, which defaults to fModified. The prompt offers Save, Discard and Cancel, with Save as the default. Save calls SubmitChanges and clears fModified when it succeeds. Then I check again: if edits are still unsaved, the page refused them and has presumably said why, so we stay. Otherwise Refresh(true) runs and the page may go. Discard goes through a virtual DiscardEdits, which by default is SetModified(false). The logging page can override it to reset fEdited and refresh. Cancel returns false.

Because the logging page's override goes away, its field comparisons move into its own unsaved-edits check. Tests should pin down the new text, the three buttons and the Save default. They should also check that Discard reloads the page with Refresh(false) and still switches pages. The old "Ok reloads" test gets renamed to match.